When the user running the program may not open a listed source device, a dump just fails with "Permission denied", even when another process that is entitled to open that device could hand over an open descriptor. I want such a descriptor accepted, but only if it really is the device that was listed. When the helper declines, its reason should appear after the system's message. The case also needs a host test with real loop devices, and those tests should share their shell and loop helpers rather than each file keeping its own copy.

Today `OpenSource` calls `open` on the store's path read-only. If that fails, it records `errno` and returns an invalid handle, so a user without read access to a block node gets error 13 and nothing more. After a successful open, it runs `fstat` and checks that the node is still a block device with the listed `st_rdev`, or, for an image, a regular file or block device. It closes the descriptor and fails with `ENODEV` when that check does not hold.

The service side is taking a caller-supplied fallback in the host options. It is asked only when the open failed with `EACCES` or `EPERM` and `stat` says the path is a block device. Its descriptor then goes through the same `fstat` check as a direct open. I prefer that to trusting the helper, because the helper runs outside this code and could hand over anything, while the existing check already states exactly what "the listed device" means. A refusal produces `Fail(error, ErrorText(error) + "; " + reason)`, so the box reads the system text followed by the helper's reason. Other errors such as `ENOENT` never reach the fallback.

This test file needs a way to make a device node unreadable even to root, since these loop tests run as root. A tmpfs mounted `nodev` does that: I `mknod` a block node there with the source loop's `st_rdev` and point `devRoot` at that directory. If the tmpfs mount fails, the test skips with mount's output. The unmount sits in a `shared_ptr` deleter so it runs whatever the assertions do. `mknod` failures report `strerror(errno)`, which needs `<cstring>`. The fallback in the test opens the real `/dev` node with `open`, which needs `<fcntl.h>`.

The helpers `Shell`, `Output`, `Quote`, `WhyNoLoops`, `SKIP_WITHOUT_LOOPS`, `LoopDevice` and `ExpectSameBytes` currently live in this file's anonymous namespace. Other host tests probably want them too, so I am moving them into a shared test header and including it here. `ATTACH_OR_SKIP` and `Mounted` stay in this file. I still need to check that nothing else in the project already defines these names, to avoid clashes.

The test should pin down several behaviours. With the helper granting the source, a full dump ends with "Done" and the image matches the source byte for byte. The helper is asked exactly once, with the denied node's path, and no handles stay open. Three other cases each select the store and click Hidden. A helper that hands over the destination device's descriptor must yield "OpenStore failed with error 19: No such device", proving the descriptor is checked. A helper that refuses yields error 13 with "; nobody may read it" appended. With no helper configured, the message is plain error 13, as before.

Each case also asserts `OpenHandles()` is zero, so a mismatched descriptor cannot leave a handle open. The host is built with `onlyDevices` limited to the two loop devices and an empty `home`, so the machine's real disks and folders stay out of the run. A lambda builds one host per grant mode, and `SCOPED_TRACE` names the mode when a case fails.